Pictures often share parts, such as a door or a frame, and we want to keep one copy of such a drawing in a shared folder next to the game folders and pull it into each picture with an XInclude. Today the renderer hands each SVG straight to librsvg, which will not load an include from a sibling folder, so the part never appears. Such includes should work across the picture folders, one level deep. A missing file, a path leading outside the picture folders, or an included file that itself includes another should each fail with a clear error naming the manifest row.

Right now renderSvg checks that the file exists and then opens it with rsvg_handle_new_from_file. Anything inside the SVG, XIncludes included, is resolved by librsvg by its own rules. A picture in pictures/game that includes ../shared/part.svg does not get the shared circle, because librsvg will not fetch it. A file in the picture's own folder probably loads. So the need is to reach across folders, which librsvg alone does not allow.

I could loosen librsvg's loading rules, but I would rather not depend on that. I could also copy shared parts into each game folder, but that defeats the purpose. Instead I'll open the SVG through a small helper, openSvg in a new svg_include.h, that takes the same path and GError out-parameter as the librsvg call it replaces. That keeps renderSvg's null-handle check and its "does not parse" message working without change. The helper reads the file, resolves each xi:include href relative to the including file, and inlines the target's content before librsvg parses the result. Relative references that are not includes should probably still resolve against the picture's folder, so the handle needs the original file as its base. I still need to check that.

The rules need to be narrow. A target must stay inside the picture folders. From pictures/game, ../../part.svg leaves the pictures tree and must be rejected even though the file exists. I'll decide whether the file is inside by comparing normalized paths, not by looking at the text of the href. A missing target gets its own error. Includes go one level only: an included file that has its own xi:include is rejected, not followed. That rules out cycles and keeps the behaviour easy to predict. The messages follow the existing form: "includes <href>, which is not found", "which lies outside", and "which includes another file itself". They are reported after the manifest location and "picture: source picture.svg", and the exit code is 1.

Inlining has some edge cases. The shared part starts with an XML declaration and a comment, so I can't splice the raw bytes into the middle of another document. I'll take the included file's root element or its content. Here the part is a full svg element whose defs hold a circle with id "part", and the picture refers to it with use href="#part". The ids have to survive the splice so that reference still resolves.

In the test file I'll add a data-driven includeFromAnotherFolder test. It builds a temporary tree with pictures/game and pictures/shared, plus a decoy part.svg at the temporary root, and writes a one-row manifest: "picture gif 40x40 opaque picture.svg". The picture puts the include inside defs, fills a white 40x40 rect, and draws the part in #c00000. The rows are a shared drawing, a drawing in its own folder, a missing drawing, a drawing outside the picture folders, and a nested include.

For the good rows, the test checks that the render exits with code 0 and that the pixel at (20,20), the centre of the circle of radius 12, is the red, while (2,2) stays white. That proves the part was really drawn and not silently dropped. For the bad rows it checks exit code 1 and that the error contains the exact text after ":1: picture: source picture.svg ". That pins down both the row location and the wording.